Motivica forgets two things a user relies on. There is no list of recently used documents, so every session starts with hunting through the Open dialog. Worse, if the program crashes or is killed, any composition that was never saved is lost. We want an "Open Recent" entry under File that remembers the user's documents and quietly drops ones that are gone. We also want unsaved work to be kept safe in the background, so that the next start offers to restore it, discard it, or ask again later. A demonstration's documents and changes must never count as the user's.

Today the File menu has New, Open, Save and Save As, and nothing more. The command-line argument a file manager hands over goes through openDocument, exactly as the Open dialog would. The window keeps no memory of documents between runs. Nothing holds an unsaved composition anywhere but in memory. shutDown stops playback and closes views, and there is no notion of a "normal" close that another run could detect. That is the whole gap: no persistence of either the file history or the working state.

For recent files, the cleanest place to learn that a document was used is TDocumentCommands, because it already does the opening and saving. I give its THooks a callback taking a path, which adds to the recent list unless demonstration_ is set. A second callback, compositionSettled, fires when the composition matches a file again, after an open, save or new. This seems better than having every menu action in the window record the path itself. Those actions would miss paths that arrive through the document commands' own dialogs.

I also add openUsedDocument for documents named outside the Open dialog, and main switches to it for the file-manager argument. The menu is filled on aboutToShow. At that point dropMissing prunes vanished files, and I show a disabled note naming what was taken off, so entries don't silently disappear. Labels come from recentFileLabel, given HOME so paths can be shortened. There is also a Clear List action. openRecent checks that the file exists before opening. A failed open would replace the composition on screen, so for a missing file I remove the entry and show a message instead.

Recovery is split into a store, which owns the folder and marks the session begun or ended, and a keeper, which compares the current text against the last saved text. keepSessionIn lets main point both at the real user folders; the constructor starts with an in-memory recent list and no store, which keeps tests hermetic. A QTimer calls keepWorkSafe every RECOVERY_INTERVAL_MS. It skips the snapshot during shutdown, during a demonstration, while a canvas is being edited, or while a popup is open, so it never captures a half-made edit. shutDown stops the timer, drops the keeper and ends the store. That marks a normal close, so nothing is offered next time.

offerRecovery runs via a zero-delay singleShot once the window is on screen. It asks only about the newest left-behind work, one question per start. The Dialog version maps Escape to "Ask Next Time", so closing the box throws nothing away. On RESTORE, if restoreDocument fails, the earlier copy stays and the message names its file. If the restore succeeds, I update the keeper first. The earlier run's copy is discarded only once this run is keeping the work, or the restored text already counts as saved. That way a crash right after the restore still leaves a copy. TPromptsInterface gains askRecovery, and TScriptedPrompts records a "recovery" entry and defaults to LATER.

Tests should pin several behaviours. Recent entries appear after open and save but not during a demonstration. A missing recent file leaves the current composition untouched and drops off the list. keepWorkSafe writes nothing while the composition matches a file. A normal shutDown leaves nothing to offer. RESTORE brings back the name and content and then removes the old copy. DISCARD removes the copy. LATER keeps it for the next start.